Two engine test files each define their own identical CollectingSink, a FrameSink that keeps every written frame and records how it was finished. The copies can drift apart. The tests should share one collecting sink so they all see the same behaviour.

Today this test file declares a CollectingSink right after the halfway class. Another engine test file declares a second one just like it. Each copy appends the written StereoFrames to m_frames and sets m_bFinished and m_bCancelled in Finish. Create returns nothing, Discard does nothing, and GetBytesWritten counts m_frames times sizeof(StereoFrame). A fix to one copy would not reach the other. I am moving the class to a shared header, tests/engine/collecting_sink.h, and both files include it. I prefer that to a local header or to keeping one copy and having the other file borrow it.

The shared definition must keep the same member names and behaviour, so the existing uses in both files build unchanged. The header needs the includes the class relies on: FrameSink, optional, string and vector. It also needs an include guard, because the class is defined in the header. No new test is needed. The existing tests passing unchanged shows the sink still behaves the same.